When the reference file given at startup can't be loaded, the app prints the loader's message to standard error exactly as it came back. That message can carry file names or text from the file, and a terminal will act on control bytes in it. The printed error should show such bytes instead of letting the terminal interpret them, while the message still reads the same otherwise.

In InitInstance, when LoadReference fails, strMessage is printed with fprintf to stderr, followed by a newline. After that m_nExitCode is set to 1 and the function returns false. The message probably includes the reference path or a reason taken from the file. Neither is under our control, so escape sequences or stray bytes reach a terminal untouched. The same failure path is also printed by PrintFileComparison, and that is being changed to pass the message through TerminalLines from platform/TerminalText.h. This spot should do the same so the two stay consistent.

I use TerminalLines rather than TerminalField because the loader's text is a whole message that may run over more than one line, and those line breaks should be kept. Only the printing changes: the exit code and the early return stay as they are. A test should give a reference path that holds an escape byte and check that stderr shows it in visible form, with the message's own line breaks still in place.